The CHR Picker window is slow to open. Before it can show, its tile-number labels check the font by measuring many pairs of characters one at a time. The window should appear promptly and show the tile numbers as it does today. Other users of the number labels should see no change in results or in how they are used.

Today the NumberLabels constructor does two things. It builds the QRawFont. It then runs a pairwise check through QFontMetricsF::horizontalAdvance on every ordered two-character string: once for the digits, and again for all kCharCount characters. Each pair is a separate text layout, so the cost grows with the square of the character count and all of it is paid when the picker constructs its member. I could only defer that loop, but it would still be slow when it runs. Instead I will build one string that holds every ordered pair once: a de Bruijn sequence of order 2, made from Lyndon words, with the first symbol repeated at the end. I lay it out a single time and check that each glyph sits at the previous glyph's advance. For hexadecimal I also put a '$' lead before each symbol, probably because hex labels carry that prefix. If all the characters pass, the digits do too, so I check the digits alone only when the full set fails.

For the deferral I add a Glyphs enum with values Now and Later, defaulting to Now so other callers keep their behaviour. lookAtGlyphs runs only once. Until it runs, both flags stay false and numbers are drawn as plain text, which looks and measures the same. An invalid raw font still marks the glyphs as looked at, and the flags stay false. CHRPicker passes Later. After its first paint it queues lookAtGlyphs on a zero timer, with a member flag so it is asked only once. Tests should cover four things. everyPair must contain every ordered pair, with the lead before each symbol. width and draw must give the same results before and after lookAtGlyphs. A second call must be harmless. The flags must agree with the old pairwise check for a font with kerning and for one without.